The headless tray icon never opens its menu when the pointer clicks it, so tests cannot check which clicks would open the menu on a real desktop. A released right click should open it, and so should a released left click when the icon is set to show its menu on a left click. Tests need a way to count these openings.

Right now HeadlessTrayIcon::pointer only forwards the event to config_.on_icon_event. A right click does nothing visible, so tests can confirm that the left release shows the window but cannot say anything about the menu. I want pointer to count a menu opening for a click-kind event whose button state is up, when the button is right, or left with config_.menu_on_left_click set. Other events count nothing: presses, middle clicks, double clicks, enter, move and leave. The handler still runs every time. The counter lives beside visibility_changes_ and is read through a const accessor. Both updates and reads take mutex_, like the other state.

The header include also moves to framework/platform/tray.hpp, so the path of that header probably changed. The tray test's case table should gain an opens-menu column: right release opens the menu, left release does not under the default config. I compare the count before and after each event. The old assertion that menu_on_left_click is false gets dropped.